The client process handle used for sharing surface textures is a bare HANDLE that lives in the browser-process module. It is never closed, and surface code and tests must include that module just to reach it. It should be owned and closed automatically, and it should live beside the texture code that uses it.

Right now `client_process` is a plain `HANDLE` defined in the browser-process source. `OpenClientProcess` sets it from the client pid and then checks it against nullptr. Nothing ever closes it. `EnsureSurfaceTexture` and two test files include the browser-process header only to use this global, and the paint test saves it and restores it by hand around the no-client case. The texture code is its only consumer, so I want the declaration in the surface texture header and the definition in that module. The type will be `UniqueHandle` from `host/win_handle.h`, which ties closing to ownership. This matches how `Surface` will hold its browser as an owned reference, in place of the raw `cef_browser_t*` it holds now.

The other files need matching edits. `DuplicateHandle` takes `.get()`. `OpenClientProcess` uses `reset` and checks with `!client_process`. Tests switch to `reset` and `release`. The bad-client case resets to a fake handle value, and the wrapper will probably try to close that fake at reset or exit, so that needs a look. Tests should still pin down two things: a missing client leaves `client_handle` at 0 with nothing sent, and a failed duplication is handled. The header comment should also state the threading rule: the main thread writes it once before any other thread exists, and the UI thread reads it afterwards.